A file whose CR LF line ends were converted a second time ends up with CR CR LF. The line reader then reads an empty line between each pair of real lines, and runs of bare CRs also produce empty lines. A run of CRs, with or without an LF after it, should count as one line end. Otherwise a memory file passed through such a conversion is misread.

Today LineReader ends a line at LF, at CR LF, or at a lone CR. After a CR it skips only one LF that follows. So in CR CR LF the first CR ends the line and the second CR, together with its LF, ends an empty one. The "look ahead after CR" logic lives in two places. One is readPiece, when the CR is not the last byte of the block. The other is refill, through afterCarriageReturn_, when the CR falls at the end of a block. I'll move both into one helper, passRestOfLineEnd. It skips every CR in a row and then at most one LF. If the block runs out while it is still skipping CRs, it keeps afterCarriageReturn_ set, so the run can continue in the next block, even when that block is a single byte.

CR LF LF still has to give an empty line, so only one LF is taken. The reference splitter splitLines in the test helper has to follow the same rule. The header comment and the member comment change to match. For tests, I'll extend the boundary sweep with long CR runs mixed with LFs, read at every block and piece size. I'll also add an explicit case, checked at block sizes 1, 2, 3 and 64, that pins down the exact lines.